The XML reader source does not follow the project's formatting rules. Some switch statements pack several case labels onto one line. Others put a case label, its statement and its break on a single line. Several calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in this file and in neighbouring headers and tests, and that noise hides real edits in review. The file should match the project's standard formatting, with no change at all in how documents are read.

Today the reader is laid out by hand. In `isColumnElement`, the sixteen column element ids are grouped three to a line as case labels, and all of them share one `return true`. `tableText` maps each table-level element to `setText` with the label and the return on the same line, so several lines run long. `columnEnd` and `endElement` do the same with `readNumber` calls, the `isTrue` checks for `kDropped` and `kSelect`, and the single-byte assignments for `kFieldsep`, `kTextqual` and `kKeysep`. A few calls elsewhere break early even though the arguments fit more tightly. These include the warning in `readNumber`, the `copyString` call in `setText`, the "outside a column" warning, the `createObject` cast in `startReader`, and the `readXmlChunk` signature.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The same is true of parts of the extension object header, the ripper options header, and the writer tests. Whoever next runs the formatter would pick up all of this as incidental churn. I would rather take that churn once, on its own, so that later behavioural changes review cleanly.

I could instead fence the compact switches with formatter-off comments to keep the dense one-line style. I prefer not to. That style is a local habit, not a project convention, and exempting regions invites drift. Accepting the formatter's output everywhere means one label per line and the statement on its own line. The file gets longer, but every case reads the same way and each one-line edit stays a one-line edit.

The risk in a reformat is changing meaning by accident, so I check the spots where layout and semantics touch. In `isColumnElement`, splitting the labels onto separate lines must keep them all falling through to the same `return true`, with `default` still returning false. In `columnEnd` and `endElement`, each `break` must stay attached to its own case. The `setText` cases must keep returning directly, and `kFileType`, `kNumTasks` and the return-code case keep their existing multi-line bodies. In the `logLine` calls, the format strings must stay byte-for-byte identical. The argument order must also stay the same: element size and data, then the truncated text length, the text pointer, and the element again. Moving a line break must not reorder or drop an argument. `readXmlChunk` keeps the same parameter order and still passes `moreToCome == 0` through to `readPiece`.

The same pass touches the other files. In the extension object header, the per-slot comments are re-aligned and a few declarations are rewrapped, which changes layout and not what any declaration says. In the ripper options header, the `kRipper*` flag comments and the struct field comments are re-aligned. In the writer tests, the `texts`, `fields` and `lengths` arrays are laid out in aligned columns and a couple of calls are rewrapped. These edits are whitespace and line breaks only, and I will read each hunk with that in mind rather than trusting the tool blindly.

No new test is called for, because no behaviour should move. What pins this down is the existing suite passing unchanged. That includes the reader tests over every column and table element, and the writer tests that enumerate every table element and do a chunked read through `readXmlChunk`. A formatter check in the build would keep this from regressing, though whether one exists, or should be added, still needs a look.